Listing available frame rates can return garbage values. If the camera SDK reports fewer rates on the second call than it gave as the count, the unfilled entries in the returned row hold leftover memory. Those entries should read as 0, so MATLAB users get predictable output.

In listAvailableFrameRates I first ask the SDK for the count. I then allocate a Buffer of count floats and call KorcamEnumAvailableFrameRates with that count. After that I build a 1×count double row from the buffer. If the device's list shrinks between the count query and the enumeration call, the SDK probably writes fewer entries than count. The buffer is not initialised, so the tail holds whatever the allocation happened to contain, and that goes straight to MATLAB as if it were real rates.

The simplest fix is to zero the whole buffer with memset over rates.data() and rates.size() before the enumerate call, which needs <cstring>. Re-querying the count or trimming the row would need the SDK to report how many entries it wrote, and I still need to check whether it does. Zero-filling keeps the output shape the same and makes missing entries read as 0. A test should pin this down with a stub SDK that fills fewer entries than the count and should expect trailing zeros.